Typing into a list's search box gets slow once a broad text has selected many rows. Each keystroke replaces the old matching selection with the new one, and the cost grows with the old set times the new one. Searching should stay responsive whatever was selected before.

Right now SelectMatchingRows deselects every row through setRowSelected, then selects each match one at a time, and remembers the last match so it can scroll to it. The per-row calls are batched into a pending selection. Even so, when Qt swaps one selection for another it compares the two range by range, so after a broad text the work is the old set times the new one. The fix is to collect the matching rows in ascending order and hand them to the list in one call, setSelectedRows. That call replaces the selection by passing through an empty one, so neither step does the cross comparison. Scrolling still goes to the last match, and only when there is one.

setSelectedRows has to drop rows out of range and keep only the last row on a single-selection list. It should group adjacent rows into runs and remember the set it assigned. That cache must be forgotten when anything else changes the selection, or when the model resets, moves rows, or inserts or removes them. A test should check that the rows read back match what was set, that rows 1, 2, 3, 7, 9 become three ranges, that out-of-range rows are dropped, and that the cache is invalidated after another selection path or a clear.